The test helper that starts the service binary can only run it directly. Some tests need the service to run under resource limits, for example with a small open-file limit set by prlimit, to check how it behaves when it runs short. The helper should optionally accept a launcher program with its own arguments and start the service through it. Existing callers must keep working unchanged.

Today ServiceProcess builds argv from the executable, then "--port 0 --db <path>", then any extra options. It calls posix_spawn with executable.c_str() as the path to run, and its stdout is sent into a pipe. There is no way to put a wrapper program such as prlimit in front of it. I'll add a fourth parameter, a vector of strings, that defaults to empty so every current call site still compiles. Its parts go at the front of argv, and the service command follows unchanged. A simpler idea is to make callers pass the wrapper as the executable and push the real binary into options. That breaks down because "--port" and "--db" always come right after argv[0], so they would land on the wrapper instead of the service.

The spawned path must become argv[0], whatever program comes first. Since posix_spawn does not search PATH, the launcher's first part needs to be a full path. Callers with a bare name like prlimit would need a PATH lookup, and that behaviour change is a larger decision. I take the launcher and options by value, so their data() pointers stay valid until the spawn. I reserve launcher size + options size + 6 slots for the five fixed arguments and the trailing null. A test should start the service under a launcher and confirm that it still reports its port and serves requests. The existing no-launcher tests cover the default path.